The renderer's work buffers, the 131072-float transform buffer and the spectrum buffers are plain zero-filled vectors, so their start addresses are not guaranteed to be 16-byte aligned for the FFT and vector code. They should be zeroed, 16-byte-aligned arrays, matching the other processors.

Right now the KLIVRenderer constructor fills each entry of `work`, and also `work131072`, `spectrum` and `previousLogSpectrum`, by calling `assign` with zero. That gives zeroed storage but says nothing about alignment. These buffers go to transform code that probably expects 16-byte boundaries. The project already has `tkz::platform::MakeAlignedArray<float>`, and other classes that hold FFT scratch are moving to it: the voice effect processor's `largeWork`, and the spectrum analyser's window and work buffers. So the fix here is the same: build each buffer from `MakeAlignedArray` at the same size as before. I would rather use that helper than an aligned allocator on the vector, because the rest of the code is standardising on it. The aligned-allocation tests also check that the arrays come back zeroed even when memory is reused, which matters here. `previousLogSpectrum[0]` is set to the empty mark right after allocation, and every other value must still start at zero.

The member types have to change in the header to the aligned array type. Every use of `.data()`, `.size()` or iterators on these members then needs a look, because the analyser's update had to switch to `.get()` and raw pointer ranges. The members filled with `assign` or `resize`, such as `randomTable` and `savedMagnitudes`, stay vectors. A test should render a known input and check that the output is unchanged, and it should check that each buffer's address is a multiple of 16.